The calibration pages set their captions through their own loop and do not use the caption procedure the other pages share. The FQN measurement box also treats its family-dependent title as an ordinary caption row. The calibration captions should go through the shared page caption procedure. Page titles should still carry the tag header. The FQN box title should still name KRV or DLX according to is_krv, with no tag header.

Today the local apply in the calibration captions loops over the rows itself. It converts each text to cp1252 and treats the row with an empty control as the window title, appending model::tag_header() only when tag_in_title is true. The FQN box passes false, and its two title rows are selected by the krv and dlx entries of CalibWhen. I want apply to keep only the rows that apply and hand them to the pages' apply_page_captions, so the title and tag header are handled in one place. That procedure always appends the tag header to the title. The FQN box therefore cannot keep its title as a row. I set its caption directly from is_krv and drop the krv and dlx conditions. The header comment has to say that "" now means the title followed by the tag header.

Before relying on this, I should check that apply_page_captions skips controls that are not captionable, as the old dynamic_cast did. Tests should pin two things: the FQN box title reads "KRV measurement" or "DLX measurement" in English according to is_krv, without a tag, and each calibration page title ends with the tag header.